When a media player answers D-Bus questions more slowly than the per-player answer time, the MPRIS session gives up on it at that time, even if it is the only player there. A busy but working player then can't be read or controlled, and the command fails early. A slow player should still be read and driven within the command's overall limit. It should rank below players that answered in time but above ones that never answer. Property values of the wrong type, which any program holding a player name can send, should read as missing without GLib warnings.

Today the session asks each candidate player for its status and ranks the answers as playing, paused, answered or silent. A candidate that has not replied by `player_answer` is marked silent, and the only thing kept is the error text of its unanswered question. The existing hung-player test shows the effect: the command fails soon after `player_answer` and well before `command_limit`. The same happens to a player that is merely slow. If it is alone on the bus, we treat it as absent even though it would answer a moment later and well inside the command's budget.

The cause is that `player_answer` is used as a cutoff when it should be a ranking boundary. I want it to decide only the order. Players that answer within their own time rank first, by playback state. A player whose answer comes after its own time but before the command's limit becomes "late": below every in-time player, but above one that never answers. A candidate that has not answered yet is still pending, not silent. The command keeps waiting, up to `command_limit`, only while no better candidate can still turn up. So the `Rank` enum gets a late step, and `Candidate` carries a pending flag plus the full answer, either the properties or the error of a refusal or of silence, in place of the bare silence string. Ranking then reads from those properties. I'd probably fetch the player properties in one call and decode them through a shared properties helper, rather than keep a separate status-only reply parser like `rank_of_reply`.

Those decoded values come from whatever program owns the name. The old parser already returned "answered" for a status that was not a string, but the other fields need the same care. A `Metadata` that is not a dictionary, an integer `DesktopEntry` or `PlaybackStatus`, a string `Position` or `CanSeek`, and a track id that is not an object path should all read as missing. None of them should reach a typed GLib accessor that would emit a critical. A missing track id also means a seek cannot be addressed, so seek should report false while next still works.

Edge cases come from the ranking. A hung player that sorts first by name must not hold the command past its limit while a slow player later in the list is ready. A stopped player that answers in time should beat a playing one that answers late, because timeliness outranks state. A lone hung player should now fail with the D-Bus timeout at `command_limit`, not at `player_answer`.

The fake player needs matching abilities. It needs an answer delay applied to each question independently, which probably means handling property reads in the method-call path instead of the property vtable. It also needs a way to send arbitrary GVariant text in place of any property or metadata key.

The tests should pin down five things. A hung player alone times out at about `command_limit`, within a second of tolerance. A lone slow player reads identically to a fast one and takes pause and seek. A slow playing player ranks below a stopped one that answers in time. A hung player ranks below a slow paused one, with play reaching only the slow player and each command ending within the limit. Wrong-typed values yield the empty, "changing", seek-false snapshot, and a GLib complaint catcher hears nothing.